The fast number readers that turn service text into doubles and 64-bit integers are meant to give exactly the C library's results, but nothing checks this. A small divergence would silently corrupt values from the service. I want a test that proves they agree on ordinary inputs and on the awkward edge inputs where they hand over to the C library.

The readers, probably mvfiles_parse_double and mvfiles_part_i64, parse the plain shapes themselves and hand the rest to the C runtime. On Windows, decimals always go straight to the runtime. The risk is at the boundary: an input the fast path accepts but rounds or signs differently from strtod or strtoll. So the reference should be the C library itself, not hand-written expected values, and the assertion should be "same as strtod" and "same as strtoll base 10".

For doubles I compare the bytes with memcmp rather than using ==. That way -0 versus 0 and any NaN or infinity behaviour count as differences. The inputs cover:
- "-0" and "-0.0"
- rounding cases like "0.1" and "0.30000000000000004"
- long mantissas around the exact-integer limit, such as "9007199254740993" and the 15- and 16-digit forms
- a tiny fraction
- an exponent
- "5." and ".5"
- a lone sign, "+2.5", a leading blank, trailing junk, "0x10", the empty string and "inf"

I skip the double loop on Windows, where the comparison would only test the runtime against itself.

For integers the inputs cover zero, "-0", trailing junk, 18 digits, both int64 extremes, a 20-digit overflow (which strtoll clamps), "+7", a leading blank, a lone sign and a leading letter. This needs <cstdlib> for strtod and strtoll.